Spool registration keeps its own private copy of engine detection, error classification and write-transaction handling. It has drifted from what the rest of the suite uses. It decides on its own which engine errors mean "locked" or "duplicate key", so a PostgreSQL lock-wait timeout or deadlock is probably not retried the way the statement messages already treat it. I want spool numbering to follow the same engine rules as every other writer, including how it keeps two workstations from taking the same number on a shared server. That way a fix to those rules reaches it too.

Today the file defines its own Engine enum with Sqlite, Postgres and Other, found from the driver name prefix. Its isUniqueViolation accepts the native codes 19, 2067, 1555 and 23505, or database text containing "UNIQUE constraint" or "duplicate key". Its isBusy accepts only the codes 5 and 6, or text containing "locked". The begin, rollback and commit helpers run raw statements. On SQLite begin uses BEGIN IMMEDIATE so the write lock is taken before both maxima are read. On PostgreSQL it issues BEGIN and then LOCK TABLE SPOOL IN SHARE ROW EXCLUSIVE MODE, rolling back if the lock fails. The Other case falls back to QSqlDatabase::transaction.

The trouble is that the same knowledge now lives in the shared engine header. The statement-error mapping elsewhere has just been moved onto its single classifier. That classifier counts busy, locked, read-only, no permission, lock wait over and deadlock as a lock. This file's isBusy knows none of the PostgreSQL codes, so a lock-wait timeout or deadlock during registration probably falls straight through to an error instead of the retry loop. It also compares SQLite codes exactly, so an extended busy code would only be caught through the text. Keeping two tables of codes is how this drift happened.

So I will make isUniqueViolation and isBusy thin wrappers over the shared classification, testing for the duplicate-key and lock outcomes. Begin, commit and rollback will go through the shared write-transaction functions, and motorDe decides whether the SQLite busy timeout is set. The PostgreSQL table lock is the one piece the shared begin does not cover. Its header says PostgreSQL only locks rows as they are written, which is not enough for numbering. For that I will call the shared table reservation on SPOOL right after beginning, and roll back if the reservation fails. The installer and the transaction guard already serialize writers the same way. I could keep a local lock statement, but then the lock mode would again be decided in two places.

Dropping the Other engine is deliberate: the shared Motor enum knows only Sqlite and Postgres, and the suite runs on those two. I still need to look at what motorDe returns for an unexpected driver, since the old code had a separate path for it. I also need to confirm the reservation keeps the old semantics on PostgreSQL: conflicting with itself and with writers, but not with readers, so reports still read SPOOL while a number is taken. On SQLite it probably has nothing to add beyond BEGIN IMMEDIATE.

The retry flow stays as it is: up to kAttempts tries, sleeping 20 ms times the attempt number on a busy begin. A reservation that fails with a lock now comes back through begin as a busy error and is retried as well. A failed read of the maxima rolls back and reports. A failed insert or commit rolls back, and a duplicate key sets scanAll and tries again.

Tests should pin down a few things. Two registrations racing on one database must get distinct file names and sequences. A lock error at begin, including a PostgreSQL lock-wait timeout, must be retried rather than returned. A duplicate-key failure on insert must trigger the full rescan. After any failure, no transaction may be left open on the connection.